The layout check reports texts that lack room, texts hidden under pictures or rules, and texts drawn over each other. It says nothing when a text is simply hard to read because its colour barely differs from what lies behind it: dark text on a dark picture, or pale grey on a grey window. Such windows pass today, though users can hardly read them. The check should also report a shown text whose colour stands out too little from its surroundings. The report should name the control, the text colour, the background colour and the contrast.

Today LiesSchrift fills a Schrift with the font, the text, the lines it takes and the rectangle and flags it draws with, and TexteOhnePlatz turns each into a Textfeld with a name, its visible place, its used lines in window coordinates and its ink image. The findings cover space, being painted over, and two texts sharing pixels. Colour plays no part anywhere, so nothing can notice that a text vanishes into its background. I need two new facts per text, its colour and the colour around it, and a way to compare them.

The text colour comes from the palette, and the role depends on the control. For most widgets it is the foregroundRole. Buttons paint with ButtonText. A line edit uses Text, or PlaceholderText when it is empty and shows its placeholder, which matches the text LiesSchrift already picks. A disabled control paints from the Disabled group, so I choose the group from isEnabled once, before the per-type branches, and carry the result in Schrift and Textfeld as farbe.

For the background I could take the palette's Window colour, but that misses exactly the case of a label over a BildLabel, where the picture and not the window lies under the letters. So I grab the window once, outside the loop, and read real pixels. grab is not const, hence a const_cast on the window. Within the text's lines clipped to its visible place, I average every pixel that is neither ink nor next to ink in its 3×3 neighbourhood. The grab contains the text itself, and antialiased edges blend text and ground, so excluding ink and its immediate ring keeps the sample to what surrounds the letters. If no pixel qualifies I skip the text rather than guess. An average over a text that straddles a picture's edge can land between the two grounds. That is a known coarseness, but the case is uncommon and its overlap already has its own finding.

For the comparison I use relative luminance with the usual sRGB linearisation and the ratio of the lighter plus 0.05 to the darker plus 0.05. Helligkeit and Kontrast go next to Farbig as small helpers, with std::pow from <cmath>. I flag below 2.0. That is deliberately lenient, because the test should catch text that nearly disappears, not argue about shades. Only texts in gezeigt are checked, so texts already reported as hidden are not reported twice. The message reads "hardly stands out" followed by the text colour and ground colour names and the contrast to one decimal.

The existing scenes need a look, since the new check may now fire on them. TextOnItsPicture puts a default label on the dark blue picture, which would probably fall under the threshold and confuse what that scene is meant to show. So Bild gets a colour parameter defaulting to dark blue, and that scene uses a pale yellow picture. Other scenes that put text over Bild keep dark blue and should be checked for new findings.

The tests should pin down both sources of a poor ground. The first is a default label over the dark blue picture, expecting "hardly stands out", which proves the background is read from pixels and not the palette. The second is a label recoloured to pale grey on a window set to light grey, expecting the same finding, which proves the palette colour of the text is used. The pale-picture scene staying clean guards against false alarms.